The simulated terminal can already refuse or ignore the data request of a chosen block, but it cannot fake a write that succeeds on the wire and silently changes nothing. Without that, there is no way to exercise the read-back verification against a terminal that lies about a write. I want a command-line fault that acknowledges the write of one block while keeping its old bytes.

The simulator's main parses one option per fault into a TerminalModel::Faults and hands that struct to the model. Each block fault (refuse-block, silent-block) takes a block number checked by ParseInt against 0..4095 and fails through Usage with a "--x takes a block number" message. I follow that pattern exactly. The new option is lose-write-block, and it sets faults.loseWriteBlock. The Faults struct gets a matching int that defaults to -1, meaning off. In Answer, after the refuse check, a frame at address loseWriteBlock × Frame::kBlock that is not a read gets a single kAck byte back. AnswerWrite is never called, so the stored bytes stay as they were. Reads of that block still go through AnswerRead, which is the point: the verify step then sees the old contents and should report a difference. While I'm here I also rewrap the over-long AddLogEntry line.

Edge cases: the match is on the block's starting address only, the same as refuseBlock. A write that starts mid-block is therefore not lost. Refuse takes precedence if both faults name the same block. A test should write an image through a lose-write block and check two things: the write reports success, and verify then fails, naming at least one differing field. A second check should confirm the flag rejects values out of range.